The UI test helpers reach the window and its edit dialog through the process-wide `Form1` and `Form2` pointers, and they use the designer names `TreeView1`, `ListView1`, `Edit2` and `Button1Click`. Because of that, a test can only drive the one window that happens to be installed globally, and the names say nothing about what each control does. The helpers should work on whichever main window a test hands them, and they should use the window's descriptive names.

The main window is becoming `MainWindow`. It is built from its arguments, it no longer sets a global `Form1` pointer, and it owns its property dialog instead of relying on a global `Form2`. The editor header is `PropertyDialog.h` now, replacing `editwin.h`. This header still calls `SelectRow(row)`, goes through `Form2->Edit2` and `Form1->ListView1DblClick()`, and reads `Form1->TreeView1` for the root node, so it will no longer compile. I could bring back a global instance just for the tests, but that would undo the point of the rename. Instead I'm threading a `MainWindow &` through `CommitEdit`, `RootNode` and `ChildNode`, the same way the find and compare test helpers now take `w`.

In `CommitEdit` I read `w.Editor` into a local before arming the single-shot timer. The lambda captures by reference, and the local gives it a stable dialog pointer while `PropertyViewDoubleClick` runs the modal loop. The lambda itself keeps its behaviour: it returns early if the dialog isn't visible, fills in `ValueEdit`, calls `OkClicked`, treats a still-visible dialog as a refusal, and rejects it so the modal loop ends. `ChildNode` now fetches the root once rather than on every loop pass. It still assumes a top-level item exists, which is how it behaved before. `SelectRow` needs the matching window parameter in the fixture. The existing edit tests should pass unchanged once their calls pass the window.